The imaging tests only cover the prepared fixture volumes, so several awkward inputs go untested. Nothing checks that a disc reader can read title VOBs straight across the boundary between two VOB files. Nothing checks that an image built from sources with per-sector headers, which are removed while writing, still satisfies the ISO, Joliet and UDF readers. Nothing covers folders nested deeper than ISO 9660 allows, or a single file larger than one gibibyte. Add tests that build small hand-made source folders and check each of these cases.

The test file checks only fixture images made from fixed option sets. For each one it compares isoinfo and udfinfo output against expected listings and orders the video files against another imaging tool. Every case starts from a prepared source. None starts from a folder the test builds itself, so the inputs that most often break an imager never reach the readers.

I want a small helper that scans a folder, fixes the builder's clock with kFixedNow, builds the image map and writes the image to a FileStream. It also needs an option to write through sector_strip_rt_stream with a 6-byte header and a 2048-byte payload, and to check that Close returns 0. Keeping this in one helper holds each test to its assertions. The helper returns the scanned tree, so the tests can compare against ExpectedListing and look up extents through FindChild. I put the new tests in a second anonymous namespace inside lumora::imaging. That keeps the fixture-based AuthoredVolume code separate, and it only needs the stream header added to the includes.

For video I build a minimal VIDEO_TS by hand: the two IFO/BUP pairs, a three-sector VTS_01_1.VOB, a two-sector VTS_01_2.VOB, and a ROM file. In header mode each sector is 2054 bytes and its first byte is stamped with 0xA0 plus its sector index, so a header that gets through would corrupt the payload and show up. The first test opens title 1's VOBs through libdvdread and expects DVDFileSize to be 5 blocks. It then reads 4 blocks starting at block 1, which spans both files, and compares them with the concatenated sources from byte 2048 on. That only works if the builder places the two VOBs next to each other in the same order.

The stripped-header test marks every video file as headered through settings.additions and requires builder.SectorHeaders(). The image size has to equal VolumeSpaceSize times 2048, because a leftover header byte would change the length. Both listings must match, udfinfo must report integrity closed with 7 files, and UDFFindFile must return the VOB's extent with a size of three 2048-byte sectors. Finally I compare each payload, skipping its 6-byte header, with the bytes at that sector's extent in the image.

The depth test nests L1 through L9 and puts a file in L9 and another in L1. isoinfo should list down to L7 and show no L8 in the ISO tree. The ISO listing should then hold only the one file in L1, while Joliet still has the leaf nine levels down. I don't want to guess the exact cutoff rule in the builder; I check it against the readers' output. xorriso must raise no complaint. If 7-Zip is available, extracting the UDF side and running diff -r against the source must match; if it is not, the test returns early.

The large-file test needs more than 1 GiB. I write 4096 patterned bytes and then resize the file to 2^30 plus 4096, so most of it is sparse. 7-Zip has to extract it and cmp must find it identical, which checks that the file is read back whole. It skips without 7-Zip and deletes the image before cmp to free disk space. If any test fails, the builder probably needs fixing in those paths; I will look once the tests run.